Encoding a geometry table or the voci table file reports success through a bool and an error string, but neither can actually fail. The output size is computed from the same per-entry sizes that are then written, so the size check always passes. Callers and test helpers still carry an error string and check a result that is always true. I want both encoders to stop claiming they can fail, so callers drop the dead error handling. The tracciato encoder keeps its error reporting.

Today EncodeGeometryTable adds up layout::EntrySize over the table's tags and sizes the output string to that total. It then runs an EntryWriter that checks room before each entry and counts anything that would not fit in `overrun`. Finally it asks CheckEncodedSize whether written bytes plus overrun equal the planned size. Both the buffer and each write use the same EntrySize, so the writer never runs out of room, overrun stays zero, and the check cannot fail. EncodeVoci is the same: it reserves the summed VoceRecordSize and appends each record. Comparing the result with the sum only holds up if AppendVoce writes exactly VoceRecordSize(NomeLength(v)) bytes, which is probably true by construction, but I'll confirm it.

I'll make both return void and drop the err parameter. I'll replace EntryWriter with a plain PutEntry that writes one entry into space known to fit and returns the next position. A writer that still counts overrun would only keep guarding a case that cannot happen. The one assumption left is that tags and values have the same length. GeometryTable probably guarantees that, and the old code indexed values[i] the same way. An empty table still gives an empty string. EncodeTracciato keeps its bool and err, since it probably has real failure cases. I still need to check whether CheckEncodedSize is used anywhere else after this.

The header declaration and every caller need the new signatures. The test support helpers can no longer pass these encoders through the generic Encoded template, so each helper calls its encoder directly, and the file's top comment needs rewording. Tests should confirm that the encoded geometry length equals the sum of the entry sizes and that the bytes read back to the same tags and values, including an empty table.